Several pieces of the columnar query and text path are decided in the Python binding rather than in the core library, so the C++ tests cannot check them. These are how a line splits into fields, what chunk size a line stream reads in, whether a projected column fits the table, and how a caller's request becomes a query run. I want that logic in the core, with tests for its errors and edge cases. A folder given as encoder input should fail as an OSError that names the folder, not as some vaguer failure.

Today the binding does a lot of work on its own before it calls into the core. It reads the encode input itself through qc::InputFile, joins row-group parts, and has its own truthiness and equality helpers. Deciding which streams a query gets and which columns it projects probably happens there too. None of that can be reached from the C++ test suite. The header now declares split_fields, line_chunk, projected_column, and a QueryAsk/answer_query pair in qh7::qcol, so the rules move into the core and the binding only converts Python objects. What is still missing is tests that pin those rules down.

I am taking each new function in turn, starting with split_fields. It wraps split_quote_aware and split_naive and returns views into the line. The useful property is that joining the fields with the delimiter gives back the original line, whichever split is used. The cases are a plain comma line, a quoted comma kept inside its field by the quote-aware split and broken apart by the naive one, a two-character delimiter with a trailing empty field, and an empty line that yields exactly one empty field.

line_chunk is small but has exact bounds. It returns 1 for 1, the asked size for 1048576, and 1 << 40 for UINT64_MAX, because it clamps at a tebibyte. It throws ValueError "chunk must be positive" for 0. projected_column takes an optional i128 and a u128 width. Nullopt stands for a whole number past 128 bits. It throws IndexError "column index out of range" for -1, for 2 when the table has two columns, for 1 << 100, and for nullopt, and it accepts 0 and 1. Comparing in u128 after the negative check keeps the huge values from wrapping.

answer_query carries the real behaviour. It calls mark_nan_free on the predicates. It hands the line streams to run_query only when both row_modes and verbatim are present. With no projection it uses every column in order. I test it on a small table with a header and one stray line, "a note", between data rows. With HeaderMode::yes and no projection I expect two positions and two matches, with the second row reading "Bergen" and "285000", and verbatim_lines equal to 1. A projection of column 1 should give one position, and the first match should read "700000". If I reset verbatim so that only row_modes is left, the table's verbatim line has no stream to come from. The run should then fail with ValueError "qcolumnar: damaged archive: the row_modes or verbatim stream is missing". That message probably comes from run_query, and I need to confirm it is raised in exactly that wording.

For the folder case, the JSON-lines encoder also reads through InputFile, so a directory path has to surface as qh7::OSError with err EISDIR and filename set to that path. I write the test so that it constructs the reader and then reads one byte. That way it passes whether the refusal comes at open time or at the first read; either is acceptable as long as the folder is named. I still need to check that InputFile really reports EISDIR instead of failing later with a size or read error.

On the binding side, read_input and join_parts go away from this file. truthy and equality now come from the shared pyops helpers, and stream lookup comes from block_codec. I should check that those shared versions raise the Python error the same way the local ones did. I also need to check that the binding now calls answer_query and projected_column instead of repeating their logic.